The finance projection identifies the energy case by a string name ("chp", "chp_heat", "biomethane", "biomethane_ext_heat"), while the rest of the engine uses numbered case indices. A misspelled or unknown name does not fail. Its subsidy revenue falls through to the last case's formula, and its investment subsidy quietly becomes 0, so a wrong case can give plausible but wrong figures. The projection should take the same case identity the engine uses everywhere and refuse an unknown case with a calculation error. The tests should also stop relying on bare magic numbers for the country.

Today `TBGXFinanceArgs` carries `caseName`, a string. The projection maps it through `caseKind` to a private `CaseKind` enum for `subsidyRevenue`. `ownInvestmentSubsidy` compares the same string again on its own. Anything unrecognised becomes `CaseKind::Other`, which takes the biomethane-with-external-heat subsidy formula. In `ownInvestmentSubsidy` it returns 0. A typo therefore produces numbers rather than an error, and there are two separate string tables that can drift apart. The engine already has `BGXCase` with `kCaseCHP` through `kCaseBiomethaneExtHeat` and `kCaseCount`, so the string is a needless second name for the same thing.

I want the args to carry `energyCase` of type `BGXCase`. Both helpers should switch on it directly, and `fill_finance_years` should throw `TBGXCalcError` when the value is outside `kCaseCHP`..`kCaseCount`. I could instead keep the string and just throw on an unknown name. That would leave two vocabularies for the cases and string compares in the hot path, and callers that already hold an index would still have to turn it back into text. Validating once at the entry lets the switches stay exhaustive over the four enumerators. The extended-heat case can then break out to the shared fallback return without a silent default.

`BGXCase` currently lives in the run class's header. The finance args and user data need it too, so I'm moving it to the shared data header. The numbered country values `financial_aspects_country` takes have only a comment explaining them. I'll put them next to it as `TBGXCountry`, so a test can write `kCountryItaly` instead of 7.

The range check is an edge case in itself. A cast like `static_cast<BGXCase>(kCaseCount)` compiles fine, so without the explicit check an out-of-range value would reach the switches and fall to the fallback returns. Those return the extended-heat subsidy and `sub4`, which is the old silent behaviour in a new form. The check has to run before `ownInvestmentSubsidy` is called, which is why it goes at the top of `fill_finance_years`. Every caller that fills `caseName` needs to pass the index instead; I still need to look for all of them. The test helper `runSections` currently takes an `Upto` value. Since the header now describes the sections as run in order by `kBGXSections`, I'll let it take the last section to run as a `BGXRun` member pointer, such as `&BGXRun::subsidiesAndFinancing`, and drop `Upto`. That helper's definition has to change along with the tests.

In the tests, every `a.caseName = "..."` becomes the matching `kCase...` constant. The existing subsidy-revenue expectations per case should hold unchanged, which confirms the mapping still matches. The country assignment uses `kCountryItaly`.

I also want one new test. With `sub1`..`sub4` set to 1..4 and each of the four cases selected in turn, year 1's `cas_inc_subsidy` should equal the case index plus one. That pins each case to its own investment subsidy, including `sub4`, which now comes from the fallback return rather than an explicit branch. Then, with `energyCase` set to `kCaseCount`, `project` must throw `TBGXCalcError`. That pins down that an unknown case is refused rather than priced.